Printing or scrolling a chart rebuilds all the cached chart-object bounds whenever only the first visible row changes, for example from one printed page to the next. Layouts that differ only in where their rows begin should be able to reuse that work, while the process-line cross index still stays correct.

The shared draw-cache key is being loosened so it no longer records the first and last row. Instead it keeps the row count, plus the alternate first row when rows are fixed. That lets the chart-object bounds be reused across pages that differ only in their first row, with a row shift applied to the moving entries. CKouteiCrossIndex currently decides freshness purely from m_key == DrawCacheKeyOf(layout). But its line boxes are computed from the layout, and per the header comment they lie where the layout's rows begin. Under the new key, an index built for page one would wrongly pass IsFor on page two.

I could make the cross index shift its boxes the way the object index does. For now, though, I'll keep it simple. The constructor records layout.GetFirstRow() in m_firstRow, and IsFor additionally requires it to match. IsFor moves out of line in the header, though an inline body could still read the extra member. A test should pin down two things. A cross index built for one first row is rejected for a layout with the same geometry and row count but a different first row. It is still accepted when nothing changes.